The twips-to-pixels conversion is duplicated across the app. The report viewer, the report host window, the personalisation dialog and the main window each hard-code 1440 twips per inch and round their own way. I want one shared definition of the twips-per-inch constant and the conversions, so window sizing and zoom stay consistent and there is only one place to maintain.

Right now ReportViewer keeps a file-local kTwipsPerInch of 1440. It uses it in pixelsPerTwip to turn the fixed zoom percentage into a scale, and in zoomPercent to turn the scale back. ReportHostWindow has its own copy and rounds with qRound. Personalisation truncates with int(11550 * dpiX / 1440). The main window header uses std::lround. The same fact lives in several places, and the rounding differs between them: truncation in one, rounding in the others. I'm moving the constant and the twips/pixels helpers into a shared shell header. The viewer includes it and refers to shell::kTwipsPerInch.

The viewer's arithmetic is a double-valued scale and not a pixel count, so a rounding integer helper doesn't fit there. I keep the expressions as they are and only switch to the shared constant. The behaviour should be identical, since the value is unchanged. The other call sites move to shell::twipsToPixels. For Personalisation this means it rounds instead of truncating, which can shift its designed size by a pixel. A test should pin the shared conversion at a known DPI, check that zoomPercent round-trips a fixed percent, and check that half-pixel inputs round rather than truncate.